Sending one recipient row to a chosen address currently runs on the user-interface thread. While it runs, the window freezes and the user has no way to stop it. It should send the way a full run does: the window keeps painting, input is locked, the user can cancel after the message in flight, and the same send time is used.

Right now SpeedButton6Click builds a FormSendObserver from the form and m_interaction. It constructs a merge::SendRun with it and calls sendRowToAddress directly, all on the calling thread. The SendRun also gets no explicit time, so the send-time setting is not passed into this path. The main window now implements a SendRunner through RunSend, which runs the network part off the user-interface thread, locks input and offers "Abbrechen". This path should go through the same mechanism, so I wrap the work in runSend with a lambda. The lambda takes the observer it is handed and does not build its own.

I compute the SmtpAccount before the lambda and capture it by reference. That way the settings and secrets are read on the UI thread. Constructing SendRun inside the lambda keeps the SMTP work on whatever thread RunSend chooses. I pass SendTime if it is set, and otherwise merge::steadyRunTime(). runSend probably has to fall back to a plain synchronous call when SendRuns is null, and I still need to check that. LastRunOutcome should only become Finished once runSend returns. Tests should pin down that the row's salutation and attachments go to the given address, that a set SendTime reaches the run, and that a cancel stops the run after the current mail.